The program that generates the manual's "Odds and return" topic only writes English. The German manual needs the same topic, with the same exact figures, in German: translated headings, table labels and prose, and numbers in German style (period for thousands, comma for decimals, a space before the percent sign). Users should get it with `--html-de`. Writing it by hand or converting the English output would drift from the reel math whenever the reels or pay table change. The existing English output from `--html` must stay as it is.

Today `WriteHtml` writes one fixed English page. The English prose is in string literals across `WriteHtml`, `WriteHtmlFigures` and `WriteHtmlPayRows`. Pay-row names come from `kPayRowNames`, and `BestBet` returns "one coin", "two coins" or "three coins". Numbers go through `Grouped`, `Format`, `Percent` and `OneIn`, which all produce English separators. Language and number style are therefore spread across several functions, and there is no place to choose another language.

I will gather every word and the number style into one struct, `ManualWords`, with a `kEnglish` and a `kGerman` instance. `WriteHtml` gets a `ManualLanguage` argument and passes the chosen words down. Putting `if` checks on language at each string site would scatter the German text through the writers and make it easy to miss one. With the struct, a missing field is obvious and the layout code stays shared.

For numbers I would rather not use `std::locale`, because its output depends on the locales installed on the build machine, and generated documentation should be deterministic. Instead I keep producing English-style text with the existing `Grouped` and `Format`. A small `Number` helper then swaps ',' for the thousands separator and '.' for the decimal mark. The catch is that `Number` rewrites every comma and period it sees, so it may only be applied to bare numeric strings, never to labels. That is why `HtmlOneIn` adds the "1 in " / "1 zu " prefix outside the call to `Number`. For `HtmlOneIn` itself:
- `!(rate > 0.0)` covers both zero and NaN, and the result becomes the "never" word.
- Values of 100 and above are rounded and grouped.
- Smaller values keep one decimal place.

The German percent sign uses "&nbsp;%", which is only right in HTML. I am also adding a public `Percent(fraction, language)` overload that probably serves other manual text. Whatever calls it must be HTML.

A few indexing details need care. `BestBet` now returns a `string_view` into the constexpr `bestBets` array, indexed by `coins - 1`. That relies on coin counts running from 1 to `kMaxCoins`, which the old three-way conditional assumed as well. The pay-row names are indexed by `row.symbol` into an array of `kSymbolCount` entries. `ManualWords` has to keep the same symbol order as `kPayRowNames`, and I should check that ordering against the engine's symbol enum.

Outside this file:
- The header needs the `ManualLanguage` enum.
- The header also needs `WriteHtml` to default to English, since the `--html` branch still calls it with two arguments.
- The command-line entry point needs `--html-de` accepted in its option check and usage text, and wired to `ManualLanguage::kGerman`.
- The German manual then needs the generated topic pasted or included wherever the English one goes today, which still needs a look.

One risk is that English output might shift slightly, because the figures now go through `HtmlPercent` and `HtmlOneIn` instead of `Percent` and `OneIn`. Before relying on the new helpers I have to confirm they format exactly as the old ones did: two-decimal percent, the threshold of 100, and one decimal below it.

Tests should pin down the following:
- The English `--html` output is byte-identical to what it produces now.
- The German output uses "." grouping for the cycle count and pay counts, "," decimals in the percentages and mean pay, "&nbsp;%", "1 zu " prefixes, and "nie" for a zero rate.
- The best-bet phrase matches the coin count with the highest total return.
- No translated label has had its punctuation rewritten by `Number`.